The four controller setting objects (functionality, setpoints, room temperature measurement, and the actuating-value/status output) each carry an identical block of boilerplate. Each one has the same type getter, list style, no-children and no-drop rules, global-parameter flag, default-name data reconciliation and type-filtered paste handling. Any fix to that shared behaviour has to be made four times, and the copies can drift apart. I want the common behaviour defined once. Each class should keep only what is specific to it, and all four should behave exactly as they do today in the tree, on paste and during reconciliation.

Right now TReglerFunktionalitaet, TReglerSollwerte, TReglerRaumtemperaturMessung and TReglerStellgroessenStatusAusgabe each derive directly from TDataBasis. Each one re-implements the same set of overrides. GetTyp returns Datentyp. ListStyle returns 1. AllowChild and AllowDrop return false, Drop does nothing, and GlobalParameterEnabled returns true. DatenAbgleich calls TDataBasis::DatenAbgleich, then fetches GetDefaultName and applies it with SetName, returning false if no default name exists. Einfuegen forwards to TDataBasis::Einfuegen only if some record in the map has Typ equal to Datentyp, and otherwise returns false. Apart from the LOG_FKT strings, the bodies are identical in all four classes. Only the value of Datentyp differs.

I plan to add an intermediate base class, TReglerEinstellObjekt, that derives from TDataBasis and takes the data type as an extra constructor argument. Each class then passes its own Datentyp through its initializer list and drops its copies of GetTyp, ListStyle, AllowChild, AllowDrop, Drop, GlobalParameterEnabled, DatenAbgleich and Einfuegen. Passing the type as a value, rather than having each subclass override a virtual, keeps GetTyp and the Einfuegen filter from depending on a virtual call. It also lets the filter use the stored type directly. I could instead put a template or a free helper function in each class, but that would still leave eight overrides declared per header. A shared base makes the "setting object" concept explicit.

Everything that really differs stays in the derived classes: GetIcon, GetName, InitFromDB and Write, the Praesenz and external-sensor modify functions, and the IsVisible and GetAccessMode overrides in the two classes that have them. GetName still calls TDataBasis::GetName(false). That qualified call should still resolve once TReglerEinstellObjekt sits between the two classes, but I should check that the new base does not itself override GetName. I also need to update the four headers to use the new base, drop the declarations that are no longer needed, and add the new class to the build. I should also look for any code that casts these objects or checks them against TDataBasis in a way that assumes direct inheritance. The blank line removed in the include block is only cosmetic.

Tests should confirm that, for each of the four classes, GetTyp still returns that class's own type and ListStyle is 1. AllowChild and AllowDrop should stay false and GlobalParameterEnabled true. Einfuegen should reject a map that has no record of the matching type, and accept one where any record matches, not only the first. DatenAbgleich should return false and leave the name alone when GetDefaultName fails, and should set the default name otherwise.